Reading a map's input into the scene is written twice, once for real maps and once for complex maps. The two copies are near-identical but differ in small, easy-to-miss ways, so a fix to one is easily missed in the other. The first full drawing of the curves also repeats the panel-drawing code that redraws use. Trimming blanks from field text is defined separately in several places, and not always the same way. I want one shared path for each of these, so the behaviour of both map kinds stays as it is.

Today ReadDataReal and ReadDataComplex each clear DataValid and SceneReady, then read the fields in one fixed order. That order is the formulas, the p and q ranges, the p and q values, the u and v domain, the finiteness check and the clip fields. Each stops at the first ReadFailure and reports its message through Inform. The real version compiles XFunction and YFunction over "uv" with parameters "pq", and complains when the second field is empty. The complex version compiles only WFunction over "pz" and turns a FormulaError into a ReadFailure. Beyond that they differ in only a few places: the six range messages (PRangeReversed against PReRangeReversed and so on), copying the parameter values into ComplexParam, calling HandParametersToFormulas for real maps, and calling AdjustSpotToParameters after success for complex maps.

I plan one ReadData(bool Complex), with the two public entry points reduced to calls into it. The formula step differs in structure, not just in text, so it goes into a separate CompileFormulas(bool Complex). It returns early for complex maps because the second field plays no part in them. The messages that differ go into a small table, one set for real and one for complex, selected once at the top. I could pass six message arguments, but a named table is easier to read and keeps each pair next to its field. Everything else keeps its place in the sequence. ComplexParam.X is still set right after the p value passes its check, and HandParametersToFormulas still runs after the q value and before the domain is read. That matters because values read before a failure stay in the scene, so the order is visible to the user.

Drawing has the same kind of duplication. ComputeAndDrawCurves opens painters on DomBitmap and ImgBitmap with their clips and draws the curves and the singular locus, which repeats DrawDomainBitmap and DrawImageBitmap. The only difference is that those two first fill the drawing rectangle with the background colour. I'll give them an Erase flag. DrawCurves passes true, since the bitmap still holds the previous picture. ComputeAndDrawCurves passes false, because SetClip has just prepared both bitmaps. I believe SetClip leaves them clean, but that is worth checking in SetClip itself. ComputeAndDrawCurves used to set CrossShown to false itself. DrawImageBitmap already does that after copying to ImageSurface, because the copy wipes the cross, so the explicit line can go without changing behaviour.

A local Trim exists here and another in the printing code. They are not equal. This one drops every character at or below a space, while the printing one drops only space, tab, CR and LF. The key handler also has its own Blank test. I'll add one TrimBlanks, following this file's rule, next to TextValue in the shared text helpers, and use it everywhere. As a result, printed formulas also lose other control characters at their ends, which seems to be what was intended anyway. Blank(T) is the same as TrimBlanks(T) being empty.

The header needs the new private ReadData and CompileFormulas declarations and the changed signatures of the two bitmap routines. Callers of DrawDomainBitmap and DrawImageBitmap in other files probably need a look as well.

Tests should check each range message for each kind of map. They should check that a complex read never rejects an empty second field, that a real read reports NoSecondFunction only after the first formula compiles, and that values read before a failure are kept. They should check that the spot is adjusted only for complex maps. Trimming should be checked on tabs and other control characters at both ends, and on a field that is entirely blank.